The GUI tests still get to the home page through a window shortcut and read the flash image straight off the app state. The state now hands out the image through a session, and the fixture header has moved. Update the tab-order test so it drives the window the way a user does and builds against the current layout.

The tab-order test includes the fixture as "gui/support/MainWindowFixture.h". It jumps from the adapter page to the configuration list with window->ShowHomePage(), and it finds the first slot for the current host by reading state.image->config. The app state now reaches the image through state.session.image(). The fixture header lives under "support/", so the old include path and member access no longer fit. The sibling test files are moving the same way: macro pages, home page and page rendering.

I switch the include and re-sort it alphabetically. I read the config block through state.session.image(). To leave the adapter page I click btnDeviceArrival with the fixture's Click helper, as the other tests do, instead of calling a window method. This keeps the tab check honest. It walks the list page reached by the real button path, so the list still has to be tab-reachable after that transition. The slot loop and the edit-page assertion stay as they are.